Direct install only ever looks at the single default program the desktop associates with .pdb files. If that default is something else, such as a text editor, the user gets message 162 and then 111 and nothing is installed. This happens even when the Palm install tool (quickinstall.exe or instapp.exe) is also registered for .pdb files further down the list. Users with several handlers registered should have their database handed to the install tool whenever one is associated at all. The warnings should appear only when no associated program is the install tool.

Today the shell abstraction answers one question: which executable opens this document. The direct-install path takes that one path, checks whether its file name ends with quickinstall.exe or instapp.exe in any letter case and with either kind of separator, and opens the temporary database with the default handler if it matches. If it does not match, it shows message 162 followed by 111 and leaves the file in place until the dialog closes. The test fake mirrors this with a single `association` string, where empty means there is no association.

The flaw is that a desktop usually knows several programs for a file type, and the preferred one is often not the install tool. A Wine-installed Palm tool in particular tends to sit behind whatever native application claims the type. Looking at only the first answer reports "another program" even though the right program is registered. So the shell has to return every handler in preference order. The dialog then picks the first whose executable name is the install tool and opens the document with that specific handler. Opening with "the default" would launch the wrong program again.

I could keep the single-executable query and add a second "is the tool somewhere" query. That would split the decision from the launch, though, and it gives no way to say which handler to start. Returning a list of handlers, and having `openDocument` take the chosen handler, keeps one source of truth. The fake becomes `associations`, a list with the preferred program first, and it records the program it was asked to open with in `openedWith`. That lets a test see which handler actually ran.

The edge cases to keep are the following. An empty list still gives only message 111 and opens nothing. A list where no entry matches still gives 162 then 111 with the Kestrin caption and the warning icon. That includes near-miss names such as quickinstall.exe.bak or nstapp.exe, so the match must stay on how the name ends and not a substring. When several entries match, the first one in preference order wins, not the last. A failed conversion must still not be handed over. The symlink and no-private-folder cases must behave as before, only with a list in place of a single string.

Every test that sets the old single association needs updating to the list form. That covers the direct-install tests here and the main-dialog tests that enable direct install. The real desktop shell implementation also needs to enumerate handlers rather than resolve one. The Wine association reading probably feeds into that list, and I should check that its ordering matches "preferred first".

The new test should list a non-tool program first, then Instapp.exe, then a second matching quickinstall.exe. It should assert that no prompt appears and that exactly the Instapp.exe handler was used. That pins down both that non-matching handlers are skipped and that the earliest match is chosen. The "another program" test should cover a list of several near-miss names so that scanning the whole list still ends in the warnings.